The "出车统计" entry in the main window's navigation does nothing when clicked. Users need it to open the trip statistics summary, which shows per-vehicle, per-outlet and per-month departure and arrival amounts and trip counts, with totals. Sibling entries like "装车单汇总" already open their screens.

In TFrm_main::buildNavigation, each navigation entry carries a caption, a tooltip-like label, an action and an optional flag. "装车单汇总" runs OpenLoadingSummary(this). "出车统计" is wired to `none`, so clicking it does nothing. The query form now exists as TFrm_hzcctj. It is titled "出车统计汇总" and has outlet, period and vehicle combo boxes over a grid. The main window only has to reach it.

I follow the pattern of the loading summary. I include "freight/queries/Hzcctj.h" next to the other query headers. I bind the entry to a lambda calling OpenTripStatistics(this), and I keep the caption text unchanged. That opener is probably declared in Hzcctj.h, like OpenLoadingSummary presumably lives beside its form, so I need to confirm the header exports it. Other entries such as "送货查询" and "综合汇总表" stay unwired. A test should check that triggering "出车统计" opens a dialog whose objectName is Frm_hzcctj, parented to the main window.